The Qt host has no Save-file dialog and no way to open a file with the desktop's own handler. Viewing an HTML page therefore makes the user type a browser path first, although the desktop already has a default browser. Message boxes also behave poorly. Enter and Esc do not reliably press the expected buttons, since only the "second button default" case is set up. After a box closes, the window manager may leave no window active, so keystrokes go nowhere. The host should offer saving and default-application opening. Message boxes should act on Enter and Esc as expected and hand focus back to the window the user was in.

Today `QtHost::MsgBox` builds a `QMessageBox` parented to whatever `QApplication::activeWindow()` is, runs it, and maps the pressed button to a `ui::Answer`. It only touches the default button when `DefaultButton2` is set, and never sets an escape button. So Enter and Esc are left to Qt's own guesses, which do not follow the "first button, or the second with DefaultButton2" rule the style flags describe. After `exec()` returns, nothing reactivates a window. On some window managers the keyboard then has nowhere to go until the user clicks.

For focus, I remember the active window before the box opens, held in a `QPointer` so a window destroyed while the box is up reads as null rather than dangling. I need to make sure `QPointer` is actually included in this file. If there is no active window, or it is `helpWindow_`, I fall back to `MainWindow()`, since the help viewer is not where the user was working. After the box closes, if that window still exists and is visible, I raise and activate it. I considered reusing the box's parent, but that is just `activeWindow()` again, with neither the null check nor the help-window exclusion.

For buttons, I replace the one-case branch with a switch over `kButtonMask` that always sets a default: the first button of the set, or the second when `DefaultButton2` is present. It also always sets an escape button: Cancel where the set has one, No for Yes/No, and OK for the single-button case. Abort, Retry, Ignore gets no escape button, because none of its buttons means "back out". Any other style falls to the default branch, where OK is both default and escape, matching the OK-only button set built above.

`ShowSave` mirrors `ShowOpen`. It starts in the current directory and builds the filter from the description and the `;`-separated pattern with spaces in place of semicolons. On acceptance it moves the current directory to the chosen file's folder, as the `Host` contract says. When the pattern starts with `*.`, I take the first pattern's extension as the default suffix so a name typed bare gets one. If there is no `;`, `find` returns npos and `substr` simply takes the rest. A preset name containing `*` is a pattern rather than a file, so I don't preselect it. With `AcceptSave`, the Qt dialog itself confirms overwriting an existing file, which is what the interface comment promises. `OpenDocument` wraps `QDesktopServices::openUrl` on a local-file URL, which goes to xdg-open on Linux desktops. That is why the new include is needed. I prefer it over launching xdg-open myself through `StartProgram`, which would tie the code to one desktop mechanism.

Both new functions are pure virtuals on `ui::Host`, so every implementer has to follow. The bench host gets stubs that return nothing or false. `FakeHost` gets a queue of save answers, a `saveRequests` record, and an `openedDocuments` list, plus a switch to make opening fail. `Verify` must also complain about unused save answers and clear them. The Browser form's prompt text changes, and `ViewHtmlFiles` probably stops looping on the browser-path form and opens the page through `OpenDocument` when no browser is stored. That form's code still needs a careful look.

Tests should pin these points:
- a queued save answer is returned and recorded in `saveRequests` with its title and pattern;
- a save dialog with nothing queued is reported, and a leftover answer fails `Verify`;
- viewing a page without a stored browser records the path in `openedDocuments`;
- `FailOpenDocument(true)` leads to the caller's failure handling.

The Qt-side focus and Enter/Esc behaviour can only be checked by hand on a real desktop.